Creating a single particle on PhysicsWorld only lets the caller give a position. Anything else a particle can carry, such as velocity or color, cannot be set when it is created. Callers want CreateParticle to take a full particle definition, with the same limits as today: the maximum-count cap, refusal during a step, and a large unsigned maximum staying a real limit.

Today CreateParticle takes a b2Vec2 position. The tests call it with a brace pair like {1.0f, 2.0f}, which converts to that vector. Once the parameter becomes a ParticleDef, that brace form probably no longer compiles, or it could silently fill the wrong leading members. So every call site that sets a position needs an explicit definition. In this test file I'll add a small static particleAt(x, y) helper that default-constructs a ParticleDef and calls position.Set. I prefer it to writing the setup inline in each call, because it keeps each line readable and avoids depending on the struct's member order. Other test files that call CreateParticle need the same treatment. ParticleLiquid's color assignment from the record also probably needs an explicit ParticleColor built from the record's r, g, b and a fields.

The max-count test keeps its meaning unchanged. With a cap of 2, the first two creations return 0 and 1, and the third returns -1. The position buffer entry at index 1 must read (3, 4), which shows that the position in the definition is what gets stored. After raising the cap to 3000000000u, the next creation returns 2. The inside-step refusal test can pass a default ParticleDef and still expect -1.